Every chart repaint with SAR ticked formats a text line for each bar and each AF raise, even when the stock hasn't changed and the list already shows that log. The walk should carry plain values, with the text built only when the listed walk changes.

Right now parabolicSar appends strings to Sar::log inside its loop on every call. DrawSAR hands that QStringList back, and showSarLog compares it item by item with the list before deciding to leave it alone. So the formatting cost is paid on every repaint, even when the list stays untouched. I plan to have Sar record only values: the level, rising, and a per-bar raisedAf holding the AF a new extreme raised it to, plus an operator== on Sar. DrawSAR will return the Sar. A separate ind::sarLog will rebuild the lines, putting the raise line before that bar's line. ChartWindow will cache the last walk and its log, and reformat only when the walk differs.

This style test must now call sarLog on the returned walk. It should still see 10 lines starting with "02:8 U". When the period is refused, the result should still be empty. A paint test should check two things: a repaint keeps the same list items, and switching stock replaces them.